When a LOD is built without an explicit type table, the default table comes from a separate walk over the high-level node chain. That walk has its own rules for ordering children, switch branches and split branches. Nothing ties it to the converted tree that is actually serialized, so the two can drift apart, and the table may then list node types in a different order from the nodes in the output. The type table, and the public `creationOrder` query, should always reflect the creation order of the tree that is really written.

Today `creationOrder` works straight on a `Chain`. It pushes the code of every node in the chain, then walks the chain backwards and calls `appendChildChains` on each node. That helper recurses into `children` for the subtree, root, DOF, translator, scale, XDOF and SPECIALX kinds. It recurses into each of `branches` for switch and xswitch, and into `branchA` then `branchB` for split. `buildLod` uses this as its fallback type table. Yet the bytes come from a `Converter` that turns the chain into its own tree. So there are two separate accounts of creation order, and only one of them is what gets serialized. Any quirk in the conversion would silently desync the table from the data: extra nodes, a different traversal, labels, a different branch order.

I want a single source of truth. `creationOrder` builds a `Converter`, converts the chain to a `LodTreeChain`, and asks `lodCreationOrder` for the order over `converter.tree`. `buildLod` already holds a converter and the converted top chain, probably as `top`, which I need to confirm. There it calls `lodCreationOrder(converter.tree, top)` directly instead of re-walking `rootChain`, which also saves a second conversion. Once nothing uses `appendChildChains`, it goes. I could keep the chain walker and try to keep it in step with the converter by hand, but that is exactly the duplication that lets them diverge. `lodCreationOrder` also has to exist and be visible here, and that probably needs changes elsewhere.

An explicit `options.typeTable` still wins, and `nodeCount` still defaults to the table size. Tests should check two things. First, for nested trees that mix switches with several branches, splits, and DOF or scale parents, `creationOrder(chain)` equals the default `typeTable` from `buildLod`. Second, the existing expected orders stay unchanged: parent codes first, then children from the last sibling backwards, with split branch A before branch B. An empty chain should give an empty table.